When EXIT is pressed, the main window stays on the screen, frozen, while the program shuts down. It unloads the recording window and writes the playlist, and each write is synced to the disk. On a slow disk the user stares at a window that no longer answers. The window should leave the screen at once. The shut-down steps, their order and what they write should stay exactly as they are.

Today Form1::closeEvent calls Unload() right away, then accepts the event and ends the program through services_.endProgram. Unload runs the shut-down steps: the recording window (Form100) unloads first, then the playlist is written to Registry.dat and list1. The window stays visible through all of it, and the synced writes can take a noticeable time. That time is spent on the UI thread, so the window cannot repaint or respond. The smallest fix is to call hide() at the top of closeEvent, before Unload(). I don't want to reorder or defer the writes, or move them off the thread. The program ends right after, so the data has to be on disk before it quits, and the existing test pins the order and the contents anyway.

The test should prove that the window is already hidden when the first step runs, not just at the end. I'll load the form, show it maximized, and fire the recording panel's Timer25 so Form100 loads hidden. Then I connect to Form100's Unloaded signal and record form->isVisible() at that moment. After Command4_Click, the test expects that recorded value to be false. It also expects the form to be unloaded, ends to be exactly 1, and Registry.dat to still hold the set playlist "/x.mp3\r\n". That shows the hiding changed nothing about what gets written.